The 3D player wastes work and drops updates. A still scene is meant to be drawn once, with frames following only the rotation or a running transition. Today that depends on the render mode being switched as the float animation starts and stops, so changes made outside those moments, such as a new light colour, new text, moving a shape to another parent or a new fill colour, are not reliably redrawn. Transition blends also cost the interface time. The scene should redraw exactly when something in it changes, and transition frames made elsewhere should go straight to the card.

The view is a plain Qt3D window set to the on-demand render policy, and the window owner connects the float animation's stateChanged to updateRenderPolicy, probably to let frames run while the animation plays. That ties drawing to one animation's state, not to what actually changes in the scene. The material source uploads a texture, bumps its counters and may swap the diffuse. Light colour, transforms, reparenting and 3D text meshes all change Qt3D nodes without telling the view that a frame is wanted.

I want the view to draw only when asked, and every place that mutates the scene to ask. The scene objects do not hold the view, and there is at most one, so a static sceneChanged on the view class is the simplest hook. I call it from setColor on the light, from setParent3D and updateTransform on objects, from setText after the three meshes are set, and from both branches of applyTexture: the colour-only early return and upload. That covers rotation, since the animation drives updateTransform, so the stateChanged connection and the policy juggling can go. The fill colour belongs to the window owner, which requests a frame directly.

Transition frames are to be made on a worker thread, which can build the card's bytes there too. So setTexture gains an overload taking a prepared QTextureImageDataPtr, kept in m_prepared. The old setTexture forwards with an empty pointer, so a plain picture never reuses stale bytes. Upload uses the prepared data only when its width and height match the size being uploaded; otherwise, for example when the picture was larger than MaxTextureSide and got scaled, it falls back to PictureUpload::imageData on m_texture. Because a transition is coalesced to the newest waiting picture per frame, m_prepared must be replaced together with the picture, as the overload does.

Tests should pin down that a frame made by the worker equals the filter's own output at that progress and that its upload bytes and size equal PictureUpload::bytes of that output; that a cancelled request yields no frame and the newest of many requests is made last; that frames arrive in order; and that the view draws after a scene change but stays idle while nothing changes. The existing test that fetches view3D must take the new view type.